The folder scan lists only TrueType files ending in ".ttf", with one row per file. OpenType fonts (.otf) and font collections (.ttc, .otc) never appear, even though many installed and distributed fonts come in those forms. A collection holds several faces but could at best show one of them. The scan should list .otf, .ttc and .otc files as well, matching extensions in any letter case. Each face of a collection should get its own row, named, with its own thumbnail, and the rows should keep the collection's face order. Progress should still count files, not faces, and damaged files should get the usual faceless row.

Today ShellTreeView1Change counts entries matching "*.ttf" with CountFiles and gives that count to vetter_.StartHelpers and the progress bar. PrefetchThumbnails then lists the folder again with the same pattern to queue thumbnail requests, and FindFile1 scans with the mask {"*.ttf"}. FindFile1Find builds one row per file: either from the helper's picture (face plus bitmap) or, without one, through AddRowDrawnHere, which asks FontFaceNameOf for a single face. A collection therefore cannot be represented, and the extension filter keeps OpenType files out entirely.

I want one shared mask list, kFontFileMasks, holding the four extensions and used by both the counting and FindFile1. The counting and the prefetch must take the same files as the scan. Instead of calling ForEachDirectoryEntry once per mask, which would list the folder up to four times and could count an entry twice if masks overlapped, CountFiles lists "*" once and filters each name with MatchesAnyMask. It counts matched folders the way the progress does, and it collects the matched files in finder order. PrefetchThumbnails then walks that vector and does not list the folder a second time. That saves a pass and keeps prefetch order aligned with the scan. Pumping stays keyed to entries seen, not to matches, so a large folder with few fonts still pumps.

For collections I lean on the helper protocol. A thumbnail request that names no face gets the list of face names back, followed by one answer per face under the same id. When TakePicture returns a picture with a non-empty faces list, FindFile1Find calls AddFaceRows. That adds a row per face, asks for each face's thumbnail through ThumbnailDrawing(path, face), and marks the row with ofCollection. That flag matters later. ThumbnailImageOf and CollectRedrawnThumbnails rebuild the drawing key from the row, and a collection face has to be redrawn by name, or the key would not match the answer. So TListedFont gets a Thumbnail helper that passes the face only for collection rows, and plain fonts keep the faceless key the prefetch used.

There are edge cases here. A face that faults or hangs the helper is caught by MayDraw and gets a row with no face and no thumbnail, while its sibling faces still draw. If no picture came for a face but it is drawable, which probably means no helper was running, it is drawn here from a temporary registration, as a single font would be. In AddRowDrawnHere the lookup becomes FontFaceNamesOf with the registration kept, so one registration serves every face. An empty result still yields one faceless row. UnloadTempFont moves out of the loop to run once, after the last face. FontImageCount now goes up once per row inside each path instead of once per file, so it counts rows rather than files.

The progress bar and StartHelpers still receive the file count. Row counts can now exceed it, so anything that assumes one row per progress step needs a look. I also need to check that FindFile1's mask matching ignores letter case, as the constant's comment promises.

A test should scan a folder that mixes .ttf, .otf (in upper case), several .ttc and .otc collections, one whose second face faults the helper, damaged headers, face counts and offsets, a non-font named .otc, and a ".ttf.bak" that must not be listed. It should check that progress reports equal the file count, and that rows come per face, grouped by file, in the collection's order, with empty faces for damaged files. It should also check that no temporary registration is left behind.